Only the tests know how to put the pad input state back to its start-up values. The game reset doesn't clear it, and neither does the pad-check or pad-setup tool on start. Leftover assignments, pad states, baselines and held flags can therefore carry over. The program itself should own a real reset for this state, and the tests should use that reset.

At the moment the key config tests, the poll tests, the pad tool tests and the game-logic fixture all call inputtest::ResetInputGlobals from the test support header. It zeroes g_keyAssignment, g_padState, g_padBaseline, g_keyState and g_keyBaseline, and sets g_heldMask and g_currentItem to zero. The fuzzer does only part of this with its own memset of g_keyAssignment. The game never runs any of it. So the tests reset something the program does not, and the state they assume could differ from the program's real start-up state. I want the input module to provide ResetPadInput and have ResetGameState and the tool start functions call it. Then every test and fixture calls that same function.

g_currentItem is only used by pad setup, so I'll move it there, with a ResetPadSetup that wraps ResetPadInput. DetectAssignment then takes the item as a parameter. In this key config file, only the two calls inside the loops need to change. Each load should still start from a cleared g_keyAssignment, so the expected entries must still come out for both out-of-bounds lines and the save/load round trip.